3DL LUTs often read back at the wrong scale. These files do not state their node depth, and the reader guesses it from the values it sees. A dark, constant or inverted LUT written at 12 bits can therefore come back scaled as if it were 10-bit, so colours are wrong with no warning. Dolby ".dd3" files, which are the same format, are written but not recognised on reading. A 3DL or DD3 file written at a standard depth should read back at exactly the codes written, whatever the LUT's shape. An explicit InputBits setting should still take precedence.

When InputBits is not given, T3dlParser now starts CodeScale at 10. It passes every line through ParseIntTriple, normalised against MaxCode(CodeScale). Whenever a node's largest normalised value m goes above 1, it adds ceil(m) - 1 bits, capped at MaxScanBits. This works for an identity-like cube whose codes climb along blue to the top of the range. It fails whenever the largest code in the file does not reach into the next depth. A 12-bit dark grade whose codes all stay below 1024 never triggers the increase and reads as 10-bit, so every value comes out about four times too bright. Constant and inverted LUTs fail the same way, because their maximum says little about the depth the writer used.

Writers actually use a small set of standard depths: 8, 10, 12, 14 or 16 bits. They also put 12-bit nodes under a 10-bit shaper. So instead of stepping up from the values, I will take the smallest standard depth that holds the largest node code, with a floor of 12 bits. I could make the existing scheme smarter, for example with a logarithm of the maximum. That would still read a dark LUT as shallow, because the problem is the guess from the values, not the arithmetic. The floor is what keeps a dark LUT at 12 bits.

The shaper line needs separate treatment. The shaper is the first non-empty, non-comment line starting with a digit, which matches how ReadLine takes it. Its largest integer token gives the shaper's range, which I will read with a small LargestToken helper. If that range goes beyond 1023, the shaper's own depth raises the floor, so a 16-bit file with a wide shaper is not pulled down by dark nodes. The node lines after the shaper are parsed with a scale of 1.0 to get raw codes, and nodeMax keeps the largest one. An OutputDepth function combines the two values. Codes beyond 16 bits take the smallest bit count that holds them, stopping at 63 bits so the shift cannot overflow. A shaper line with no integer token counts as 0, and nodeMax starts at 0, so an empty or odd file still gets 12 bits. A file whose nodes really are 8- or 10-bit will now read at 12 bits, and the way to read such a file as written is to set InputBits. The header comment has to describe this rule in place of the old stepping rule.

Separately, T3dlLutFormat::Detect will accept ".dd3" as well as ".3dl", case-insensitively as before. Dolby DD3 files come from the same writer, so they should read with this parser. The quirk note about ".3dl" files that hold "3DMESH" reading as Lustre stays as it is. That depends on registry order, which I am not changing.

In the round-trip test, "Dolby DD3" leaves the write-only set, since it should now be detected as its own format and read back. The test file name can carry keywords of other formats, such as 3dmesh and LUT16. Writers embed the name in the file, and detection must not be swayed by it.

The tests should write a set of shapes at each profile's bits: identity, a grade, constant, inverted, dark, lifted black and clipped. Each must read back at exactly the quantised codes, which is the set the old guess got wrong. They should also check that a DD3 file is detected and read, that InputBits still overrides the guess, and that a wide shaper lifts the depth above 12 bits.